The measurement tool repeats code that already lives, with small differences, in several tests and benchmarks. It has its own loop that renders a chain in 256-frame blocks and throws the audio away, and its own sample-by-sample note-onset detector in the seam check. Each copy drifts on its own: the copies differ in thresholds, in windowing, and in how they treat a render that returns nothing. I want this tool to use the same shared rendering and onset detection as the rest of the measurement code, so that a fix in one place reaches every caller. The seam numbers must not change.

Today `render` keeps a static 512-float buffer and calls `p.render` in blocks of up to 256 frames until `frames` are done. This is the same pattern the tests and the engine benchmark write by hand. The shared support code is gaining a discarding block renderer, so I can call that with the pipeline, frame count and rate. I need to check that its default block size is 256, as here, and look at what it does when `render` returns 0. The old loop would spin forever in that case. The seam check computes a peak from the absolute left-channel samples and marks an onset where a sample passes a third of that peak while "quiet". It treats the signal as quiet again only after more than 2000 samples in a row below a fiftieth of the peak.

The shared `onsets` works on windowed RMS with a configurable window, quiet fraction and run length. It counts `++quietRun >= quietWindows`, so a window of 1, a quiet fraction of 1/50 and 2001 windows should reproduce the old rule, with onsets landing on sample indices. It is not certain that an RMS over one frame matches the old left-channel `fabs`, so I need to confirm how `windowRms` reads the channels. If it mixes both channels, the peak and the onsets could shift slightly on a stereo fixture. I'll add a short comment stating the rule in words. A test should pin down that the pulse fixture still gives onsets about 44100 samples apart with the same worst deviation.